The resource-backed helpers, meaning the unexpected-error box, the error-explanation lookup, the maker's contact text, the application info (`App`) and `LoadResPicture`, live in the `forms` namespace next to window-toolkit calls. They should sit in a namespace of their own, with every caller updated, so the two concerns stay separate.

Right now this file's error reporters call `forms::NeocekavanaChyba`, `forms::UkazVysvetleniChyby` and `forms::kMakerContact`. They also use `forms::MsgBox` and the `vbExclamation` constants. These are not toolkit concerns: they come from the program's own resources and contact details. I move them into a `resources` namespace and leave `MsgBox`, the message-box flags and window calls in `forms`. The alternative would be to keep aliases in `forms` for a transition period. That would leave two spellings in use, so I update every reference instead.

Here that means only the three qualified names in `OznamChybuOkna` and `OznamChybuSPokracovanim`. The message text and control flow stay the same. The same rename has to reach the conversion code, the startup and stamp code using `App`, the form handlers, and the startup tests that compare `LoadResPicture` results and the contact string. The existing tests should still pass unchanged apart from the qualification. They pin down the "Neočekávaná chyba !" title and the continuation message text.